The date chooser decides, when it closes, whether the day sheet or the main menu comes next. It makes that decision by reading back the word in its hidden label and comparing it with the service's word, so the text on a widget steers navigation. It also still defines the global lunch and dinner chooser pointers. The window's own state should decide where it goes, and the chooser should not depend on those globals.

FormClose trims lblMemory's text and checks it against mealValues(m_service).chooserWord, together with m_sheet being set. Nothing else in the window knows whether the user pressed "apri". That ties the routing to a label string and pulls in records::trimText just for this check. I am replacing it with a plain member flag, m_openSheet. FormShow resets it to false, so every showing starts afresh, as the comment already says. btnApriPreventiviClick sets it to true before it writes the word and calls close(). Closing by any other route leaves it false and returns to the main menu. I still write the word into lblMemory, because the header says the hidden label shows the choice, and something probably still reads it. It just no longer drives the decision. The quotes menu gets the same treatment, and the sheet keeps its state the same way.

The frmMenuPranzi and frmMenuCene definitions go away, and so do their extern declarations in the header. TfrmAvvio now reaches its windows through its own tile pointers, and the test helpers move into a fixture, so I still need to check that no other file uses the globals. A test should pin down two things. Opening the sheet after a click reaches the sheet with the selected date. A plain close, or a reopen after an earlier click, goes back to the main menu.